The plant summary window reaches the main window through a bundle of optional callbacks: a text lookup, a current-case getter and an open-case function. Each of them may be missing, so the window quietly falls back to empty texts, a default currency or doing nothing. The window should instead be tied directly to the main window's case and its file commands, so that it always has a case to work on. The main window should also be able to ask it whether unsaved plant changes may be discarded, and the user should see the window when asked.

Right now `PlantWindowLinks` carries a `TextLookup text` and two `std::function`s, `currentCase` and `openCase`, and `frmPlantSummary` guards every use of them. `text()` returns an empty-string lookup when none is set. `currency()` falls back to a default `CaseRecord`'s `cboMoedas`. `checkedCurrentCase()` returns `std::nullopt`, and `openSelected()` returns early. These fallbacks hide wiring mistakes, and they force whoever builds the window to write adapter lambdas around the main window. I plan to replace them with references: `CaseView &mainCase`, which gives both the case (`caseRecord()`) and the language texts (`text(n)`), and `FileCommands &fileCommands`, whose `putNewCase` already means "put this in the main window as a new case". References cannot be null, so every guard goes away.

The header forward-declares `CaseView` and `FileCommands` and drops `<functional>`. The .cpp includes both headers. `text()` returns a lambda that captures the view by reference. That is fine because the links are documented to outlive the window. In `openSelected()` the row check stays and the missing-callback check goes.

I also want the main window to call `askToDiscard()` when it closes, so I move it from private to public. If the plant window is hidden or behind other windows, the question would come with no context. So `askToDiscard()` calls `show()` and `raise()` before asking, but only on the path where something unsaved would really be lost. Whoever builds `PlantWindowLinks` elsewhere has to pass the view and the commands now, which probably means the tests too. A test should check three things: opening a selected row ends up in `putNewCase` with cleared results, the currency and texts come from the view, and `askToDiscard` asks only when the window is modified and has cases.